In the SQLite bridge, the word "spec" means too many things at once. The per-file state's copy of the file definition, the bridge's source of definitions, a SQL column's field description and many local variables all share that name. The code also has unrelated FileSpec, KeySpec, SegmentSpec and SqlFieldSpec types. Code that reads partition and key information is hard to follow, because it is unclear which "spec" is meant. These members and variables should be renamed so they say what they hold: the stored layout. Nothing should change in behaviour or in the generated SQL.

Today a FileState carries a FileSpec in a member called spec. Nearly every path in the bridge reads partition and key information through it. SeekStmt and StepWalk pass it to PartitionWhere. WriteStmt reads its partition through ByArchive and ByUser, and passes it whole to ByProcess, to choose the insert columns. Read, Insert, InsertExt and Update bound-check key_no against its keys. KeyColumns, ReturnedKey and the key-value lambda in Read pass individual keys to the encode and decode helpers. The bridge itself holds a FileSpecSource in specs_. The SQL column type keeps its SqlFieldSpec in a member also called spec. Locals and parameters of type FileSpec are called spec as well.

The trouble is readability, not behaviour. An expression like fs.spec.keys[i] next to KeySpec, SegmentSpec and CheckKeySpec makes "spec" carry no information. The comment above LayoutOf already describes what matters about this object: the partition and key layout, which is what the stored table depends on. Record length is excluded because records are BLOBs. So I want the name to be layout everywhere the object stands for that: the FileState member, the bridge's pointer (layouts_) and the constructor argument of CreateSqliteBridge. The same applies to the FileSpec locals and parameters in LayoutOf, TableNameOf, SqlTableName, FindSpec and DescribeTable, the SqlFieldSpec member of SQL columns, and the FindField out-parameter. A field's offset, length and type are its layout within the record, so the name fits there too.

I could rename the FileSpec type itself, or FindFileSpec on the source interface. That spreads into code that defines and loads file definitions, where "spec" is the right word for the parsed definition. I keep the types and the FindFileSpec call as they are and rename only the bridge-side handles. I also keep the FindSpec method name for now. Its callers and the status it reports stay unchanged. Renaming it would widen the change without helping much.

This is a mechanical rename, so the risk lies in what else must follow. The FileState declaration needs its member renamed. The SqliteBridge header needs specs_ and the constructor parameter renamed. The SQL column struct that ResolveColumn, BindFor, AddConfCampoIsNull_2, AddConfCampoCampo_2 and UpdateRows use needs its member renamed. Every place that fills or reads those members has to follow, including AttachFile, which probably assigns the FileState member, and anything in the SQL statement code I have not touched yet. The compiler will catch misses in C++. I still want to grep for ".spec" and "specs_" afterwards so I don't leave a half-renamed struct. A few lines will get longer, for example the bounds check on the assignment source in UpdateRows and the ctb_empty condition. I reflow them rather than let them run past the line limit.

Edge cases are few because no logic changes. I must not reorder anything while touching the insert-column builder in WriteStmt. The placeholder numbers ?7, ?3, ?4 and ?6 and the order in which archive, user and process columns are appended must stay exactly as they are. The same goes for the text LayoutOf produces. If it shifted, stored tables would look incompatible with their definitions. The UpdateRows SQL, with its k-columns bound from ?3 onward, must also come out identical.

For testing, the main check is that the project builds and the existing bridge tests pass unchanged. If there is a test that records the generated SQL or the LayoutOf string for a file with archive, user and process partitioning and duplicate keys, it should pin down that both are byte-for-byte the same as before. That is the behaviour a careless rename could disturb.